The screenshot tool for the Qt build has no picture of the new settings-history window. The documentation set should show that window comparing an older snapshot with the sensor's current settings, with a difference visible. This is the same scene the Win32 screenshot driver now captures as "30_settings_history", and it should be produced by the Qt screenshot run too.

Today the Qt screenshot program walks through a series of CSessionWindow scenes. It connects to the demo sensor, waits for CSensor::Ready and saves each dialog under a numbered name. The last scene is the tilt parameters. I want one more scene that ends in a shot named "30_settings_history", matching the Win32 driver. In that driver the smoothing is written from the page, then the older snapshot is picked and the window waits for the summary to start with "Различий: ". For the snapshot to differ from the sensor, the settings have to change after the first snapshot is taken. The simplest way I see is to reach the simulated tracker through w.demo.Current() and run "SW,WM:1:5" on its sensor, as if someone else had changed it. Then I ask for everything again with SendParameterCommand(CmdGetAll, false) and wait with RunUntilReadyAgain, so the app notices the change.

The main dialog opens the window modally through ShowSettingsHistory, so I build a CHistoryWindow myself on the dialog's sensor instead. I call Start(false) so it compares with the sensor and not with a profile. I enlarge it by a quarter like the Win32 shot, and show it. Selecting row 1 in the list alone probably won't reach the controller, so I also call Controller().OnSelectionChanged({1}), the way a real click would. If the demo tracker is missing, the scene still saves a shot, but likely with no difference. A test should check that the shot exists and that the summary reports differences.